The list view keeps its own property table, built from rt::PropertyField. That table has its own row layout and a separate clamp() on ListViewProperties. Because EditedText has no row, the lookup returns null for it, and both property reading and writing have to special-case that number. The window type, meanwhile, is moving to a shared property-table form in which each row holds a number, name and kind. The list view should use that same form. Every property from 8 to 38 should have a row, including read-only EditedText. The type should also publish property descriptors made from those rows, so that nothing has to be kept by hand in two places.

At present ListViewPropertyRow is a struct of its own. It holds the property, a name, a PropertyMember, a change, a reading and a low/high pair for choices. kRows covers only the stored properties, so FindListViewProperty returns null for EditedText. That is why ListView::changeProperty treats a null row as the read-only case, and why ListView::property checks the EditedText index before it does the lookup. Values are kept in range by a general ListViewProperties::clamp() that runs after every store. The window type's table is being rebuilt on rt::PropertyRow with rt::Kept and given names beside its kinds. Doing the same here lets one generic form serve both types.

I will make ListViewPropertyRow an alias of rt::PropertyRow over rt::Kept<ListViewProperties, ListViewChange, ListViewReading>, keyed by ListViewProperty. In the rows, the range moves in beside the member, for example Border 0 to 5 and CurrentSelection from -1, so clamp() can go. Each row now carries a descriptor kind, such as K::kChoice or K::kColour. The image-list and record-list blocks get their own byte-block kinds. EditedText becomes a row of its own with no field. It uses the new ListViewChange::None, so a write is ignored, and the new ListViewReading::EditedText, so a read returns editedText_. It still is not stored in the block, so the block reader must skip it.

After this, changeProperty rejects a missing row or a None row, stores through rt::StoreKept, and switches on row->serve.change. property() switches on row->serve.read. kListViewPropertyDescriptors is exported and sized by kListViewPropertyCount. Its kinds must line up with the rows. Tests should check these points. FindListViewProperty covers 8 to 38 and returns null outside that span. A write to EditedText changes nothing, while a read returns the edit text. Out-of-range choices and CurrentSelection values below -1 are still limited as before. Block read and write, along with their failure names, behave as they did. The descriptor list matches the rows.